In the look-while-held mouse mode, holding the right button (or Ctrl with the left button) and dragging should turn the view by exactly the distance dragged. With slow frames, any mouse movement between the press and the next simulation step is lost, so the view turns less than the drag. A level drag should change only the yaw, by the pixels dragged, whatever the frame length and whether the window has focus. Movement before the press must not count.

Right now `onEvent` sets `m_lookHeld` on the press, and the capture only starts in the next `onSimulation` step, when `setPureDeltaMouse(m_lookHeld)` is called. When the grab begins, `UserInput::grabMouse` moves the cursor to the centre and zeroes the motion. So whatever the cursor travelled between the press and that step is lost, and in a 0.7 s frame that can be most of the drag. I don't want to turn on capture inside the event handler, because the capture count and cursor handling belong to the step. Instead I'll record where the button went down, taken from `event.button.x`/`y`, and mark the capture as pending. In the step, if look is held, the capture is pending and pure delta mouse is not yet on, I add `mouseXY()` minus the press position to `mouseDXY()`.

I only record the press position when look was not already held. That way a second look button pressed mid-drag doesn't reset the start point. Using the press position rather than the earlier cursor position keeps movement from before the press out of the turn. The pending flag is cleared at every step in the look-while-held mode, so it counts once. The right button and Ctrl+left share one `startLooking` helper. The header needs the Vector2 include and the two members.

On its own this fix isn't enough when the window has no focus. There the move to the centre is ignored, so `UserInput` has to read the cursor back after moving it. The test should drive full application frames: fast, slow, slow with dragging before the frame handles the press, and focus arriving only after the press. It should check that the yaw equals the pixels dragged and the pitch stays zero.